The fuzz target for editing the music list still drives the old key-writing routines, which the list no longer uses. Edits now go through the list-file layer. That layer handles UTF-8 and GB18030 lists, lines ended by CR LF, LF or a lone CR, and lists that an older copy left half in each encoding. Nothing fuzzes that path today. The target should feed arbitrary files through a real Add or Delete of one music entry and check three things: untouched lines survive byte for byte, an added name reads back with its path, and a deleted name is gone.

Today the target splits input into an options byte, a key, a value and the file. It calls `ini::WriteValue` or `ini::DeleteKey` on the hard-coded GB18030 section name and checks the result with `ini::ReadValue`. Its `Lines` helper splits only on CR LF, and it has its own `Trim`. The ini header no longer offers `ReadValue`, `WriteValue` or `DeleteKey`. It now exposes `SplitLines`, `TextOf`, `TrimBlanks`, `SectionName` and `SplitEntry`, and it splits on CR LF, LF and a lone CR. So the target neither builds nor tests what the program actually does.

I am moving the target up a level so it calls `listfile::ApplyChanges` with a single `ListChange`. Bit 0 of the options byte picks Set or Remove, and bit 1 picks `NameCase`, as before. `ApplyChanges` needs a code page, so I build one GB18030 code page in a function-local static rather than one per input. That is probably the costly part, and it holds no per-input state. I take the name and path as owned strings, because the change structure probably stores them. `Lines` now reuses `SplitLines` and `TextOf`, so the line-keeping check splits exactly the way the writer does. A private CR LF splitter would misjudge LF-only files.

The input filter follows the program's own names and paths. Both must be valid UTF-8 and free of CR and LF. The name must have no "=", must not start with "[", must be non-empty, and must carry no blanks around it. The path must also carry no blanks around it. The reason is that the read-back compares `*found->path` to the path exactly, and reading probably trims blanks. Without these rules the fuzzer would report mismatches the program can never produce.

`ApplyChanges` returns an optional. I treat nullopt as "file left as is" and check the original text in its place. Whether nullopt means "no change needed" or "cannot apply" still needs a look. Either way the text stays unchanged, and the later checks still hold for a Set.

The main edge case is a mixed file. Its form reports UTF-8, but it does not validate as UTF-8 because an older copy appended lines in code page 936. The next write mends such a list by re-encoding it, so line-for-line preservation cannot hold. I detect this with `FormOf` and `IsUtf8` and skip the `KeepsLines` check for those files. I keep the same slack as before: one changed line, plus up to two added lines for a write and none for a delete. For Delete I drop the old byte-count and exact line-count checks. Instead I count how many music entries matched the name before, using `ReadEntries` and `SameEntryName`. If exactly one did and the file is not mixed, finding the name afterwards is a failure. With duplicates a remaining entry may be legitimate, so I don't assert on that case.

What the test should pin down: after a Set, `FindMusicEntry` over the re-read entries finds the name with that exact path, on any file including mixed ones. After a Delete of a name held once in a clean file, the name is gone. In non-mixed files every other line is kept in order, and with whatever line end it had. The header comment needs rewording to say Add or Delete, to mention the mended-list exception, and to describe the input as a name and a path.